The test helper header that parses Tecplot 3D output and Rhino macro text does not follow the project's formatting style, and neither do several neighbouring test sources. Long lines run past the usual width. Single-line if bodies hold several statements inside braces. Trailing comments are aligned by hand with uneven spacing. The formatter therefore keeps producing noise, and reviews of real changes get cluttered with whitespace churn. I want these test files to match the formatter's output exactly, with no change at all in what the parsers accept, what they report or how the geometry checks compute.

Today the helper header holds `TecplotZone` and `TecplotFile` and the parser `parse_tecplot_3d`. It also holds `turning_deviation`, which compares every blade against the first one turned about the shaft axis, and the Rhino helpers `macro_lines`, `read_macro_point` and `macro_skeleton`. They work. They just aren't written the way the formatter would write them. Some lines are long: the zone header regex, the `std::max` over three deviations, the `atan2` difference, the `macro_lines` signature and the `Keeppoints=YES` condition. The parser's error exits are packed into one-line blocks like `{ fail("..."); break; }`. The member comments in `TecplotZone` are padded with extra spaces that do not match the formatter's alignment.

The other test sources in the same set show the same drift. Trailing comments in the Fortran record tests have three spaces before `//`. The float list in the literal fixture is packed into a few wide lines. There is also the `layer_lines` initializer and some `EXPECT_NE` calls built from adjacent string literals. So I treat this as one pass over all of them, not a fix to a single function.

I'll run the project's formatter rather than hand-edit toward a guessed style, because the aim is that a later format run is a no-op. That means I accept its choices even where they look odd. It wraps the braced initializer in `std::max` after the open paren. It breaks the `macro_lines` parameters and aligns them under the first one. In `macro_lines` the brace-less if/else becomes a two-line if and a two-line else. In the float fixture the formatter puts one value per line, which is long but stable. I won't add `// clang-format off` regions to keep the compact forms. That would just keep the inconsistency.

The risky spots are string and regex literals, because a reflow must not change their contents. The `header` regex and the `read_macro_point` pattern are raw strings. Moving the whole literal onto its own line after `std::regex header(` keeps every character. In the test file, the expected zone header strings are split across lines as adjacent literals `"\n\n"`, `R"(...)"`, `"\n\n"`. Adjacent literals concatenate, so the text searched for is the same, including the trailing spaces inside the 12-character colour field. I'll check that none of the padded spaces inside literals are touched, since those are part of what the tests assert.

Nothing else should have to change. No names, signatures or includes move. The `break` statements keep their place inside the now-expanded blocks, so the loop still stops at the first error, and `file.errors.empty()` still guards the outer loop. The `rho1 < 1e-3` skip and the `std::remainder(angle + turn, full_turn)` reduction in `turning_deviation` stay exactly as they are. The `fail` lambda and the control flow of `macro_skeleton` are untouched apart from where the condition wraps.

For testing, the existing suites are the check: the Tecplot zone-order and headers test, the blade-turning test, the Rhino macro skeleton test and the Fortran F and E record tests should all pass unchanged. Beyond that, running the formatter a second time over these files should give no diff. That is the property the work is meant to establish, and a format check in the build would probably be the right way to keep it.